When profiling our PDF import alone, the benchmark's profiler mode always runs the import with page zooming on. That makes it impossible to profile the plain import path without the zoomed renditions. Profiler mode should also be able to run the import with zooming off, chosen from the command line, while still defaulting to zooming on so existing invocations behave as before.

In main, when oursOnly is set, the benchmark calls runOurImport on the given or generated PDF with a hard-coded true as the second argument, prints the wall time, CPU time and file count, and exits non-zero if no pages came out. The hard-coded true probably means the zoomed-page variant, which forces every profiling run through the more expensive rendition path. Work on the converter, such as releasing larger pictures in makePreparedPage once a smaller one covers the remaining renditions, is easier to judge when I can profile both variants separately.

I'll add a zoomPages boolean that defaults to true and a "--no-zoom" switch in the argument loop that clears it, then pass zoomPages in place of the literal. Keeping true as the default means a bare "--ours-only" does the same as today. The flag is independent of position, like the others, so it must be matched before the fallthrough that treats any unrecognized argument as the PDF path. The usage comment should show the new option. The flag only affects the ours-only branch. I won't extend it to the timed comparison rounds, since it isn't needed there. To check it, running "--ours-only --no-zoom" should still produce a non-zero file count, probably fewer files than the zoomed run.